When FFmpeg's H.264 decoder cannot get memory partway through a frame, the failure does not come back as an out-of-memory code. It shows up as a refused packet, a concealed frame, or frames that are never delivered, which is how a damaged file looks. Our wrapper counts these as damage and carries on, so running out of memory is reported as corruption in the video. Decoding should fail as out of memory (std::bad_alloc) in these cases and count nothing as damaged. Decoding an undamaged video should behave exactly as it does today.

Today the wrapper treats AVERROR_INVALIDDATA as a refused packet. The refuse path increments v->refused and decoding goes on. Only a real ENOMEM coming back from FFmpeg is turned into out of memory. The H.264 decoder swallows allocation failures inside a frame: a frame buffer or table it could not get ends as "no frame", concealment, or a frame that never comes out. The wrapper cannot tell that apart from a damaged file, so the tally blames the file.

I see two signals. First, every frame buffer can go through our own get_buffer2, counted_get_buffer. It wraps avcodec_default_get_buffer2 and bumps a counter on the twk_video when the result is AVERROR(ENOMEM). Frame threads copy opaque and get_buffer2, so the counter sees failures on every decoder thread. That is why the count goes through std::atomic_ref. Second, some failures are not buffer failures, for example its tables. For those, whenever the decoder shows damage I probe whether memory is left: four frames of the stream's size, at least 8 MiB, allocated and freed at once. If the counter is nonzero or the probe fails, the refusal returns AVERROR(ENOMEM) rather than counting damage.

Hooking this only into the out-of-memory code path would miss exactly these cases, since FFmpeg never reports them that way. The probe is a heuristic. A damaged file met at a moment of real memory pressure gets reported as out of memory, and I accept that. An undamaged stream never triggers the probe, so it costs nothing there. The probe needs an injection point, Call::SpareMemory, so tests can force it to fail. GetBuffer needs one too. The concealed and undelivered frame paths probably need the same check, and I should look at where those are detected.

The tests need to pin down several things. Failing GetBuffer at the 1st, 3rd or 12th call throws bad_alloc with refused, damaged and after_damage all zero. With the spare-memory probe forced to fail, a zeroed key frame, a damaged file and a swapped file each throw with refused at zero. The whole gop10 still decodes 30 frames without ever running the probe.